Cards played on phones can share a line with printed cards from a numbered batch, because nothing records which deck a numbered batch dealt or how far into it the batch got. Phones should continue that deck after the last printed card, even across restarts.

At present CardBatch::run deals each card and, when the dealer has a code, prints a line text from that code on the page. Once the batch ends, the code and card count are gone. Nothing can pick up the deck where the print run stopped, so a phone deck may repeat a printed card's line. I want the batch to keep the last non-empty dealer code and the card number reached. I'll expose them through read-only accessors, deckCode() and deckCards(). An empty code means no numbered batch ran, so the window can skip the save in that case. The code needs to be captured in the loop while the dealer exists, because afterwards there is nothing left to ask.

The window passes these values to GameNight::setLastDeck, which keeps them in settings so they survive between runs. GamePhones then parses the code and starts the phone deck at cards + 1. lastDeck treats an empty code or a count below 1 as absent. One case still needs checking: if a batch is cancelled partway through, the count should be the last card actually dealt. A test should confirm that deckCode() stays empty for an unnumbered batch, and that after a numbered batch deckCards() equals the number of cards dealt.